The install test types a custom folder into the wizard's folder field using its own private helper. That helper repeats logic other end-to-end tests need as well: typing keys into the web view, pressing Tab, then waiting until the focus visibly reaches the next control, so that a click cannot overtake keys still in flight. The helper also hard-codes the crop rectangle for the "Change" button inside a shell command. The folder-typing step should use the same typing-and-waiting behaviour as the other tests, with the "Change" button's position declared once beside the test's other screen coordinates.

Right now type_into_folder_field clicks folder_field. It then runs xdotool with "ctrl+a BackSpace" and types the text with a 30 ms delay. Next it hashes a crop of the window, 86x52 at +657+222, as the "before" picture. It presses Tab and waits up to 30 s for that crop's md5sum to change. If the hash never changes, the step fails with "the focus never reached Change". The reason this exists is sound: the web view delivers keys in order, but a later click on Next can get ahead of keys still on their way. The problem is that the whole routine lives only in this fixture, and the crop is a string literal nobody else can reuse.

The shared display base now offers type_then_tab(window, first, text, next, next_name). It takes an Area for the control that should take the focus and an optional string of preceding keys. It also reports a failed screenshot through reading_failed, where the old helper just hashed whatever the pipeline produced. So I'll give this file a constexpr Area change_button{657, 222, 86, 52} next to folder_field, matching the old crop. I'll extend the comment so it explains that the area leaves room around the button for its focus ring. The call site then becomes a click on folder_field followed by type_then_tab(window, "ctrl+a BackSpace", *typed, change_button, "Change"). I keep the click at the call site rather than moving it into the shared helper, because other callers may already have the focus where they want it. The typing delay changes to the shared helper's 10 ms. That is fine, because correctness rests on the Tab-then-look check, not on the delay.

The private helper goes away entirely. I should check that nothing else in this file still calls type_into_folder_field. The test to keep passing is install_then_remove with a typed folder. It must land the install in the typed path, which shows the text was fully in before Next was pressed. It must still fail clearly if the focus never reaches Change within the bound.